The notification sending form still opens its queries directly on the "Data_Base" alias, while the other screens now open theirs on the session. Its save path is also one long routine. Sending should use the session like the rest of the app. If one attachment fails to store, that failure should be reported, the remaining attachments should still be stored, and the caller should learn that something failed.

Today the form builds every query through a local novaQuery. That function creates a Query, names it and points it at kDatabaseAlias. This is the same pattern I am replacing with morva::sessionQuery in the lookup controls, the filter form, the entry grid and readPermissions, so novaQuery should simply return sessionQuery. The query comment in the header should say "on the session" as well.

The per-parameter bind helper resets a parameter's type before setting it. I want one call that binds several named values and still drops each type from the earlier run, because keys may arrive as numbers or texts. The old desfazerAte savepoint code, with its rollback-to-savepoint and fallback full rollback, probably gives way to the Transaction helper. Exactly how each step is undone there still needs care.

The constructor and the save routine are too long to follow, so I am splitting them. Layout goes into buildHeader, buildRecipients and buildAttachments. Saving becomes insertNotification, which returns the new queue id, and storeAttachments, which takes the notification id and the recipient's attachments. Choosing a recipient's attachments also belongs in a helper. It keeps those meant for everyone (entity id 0) and those for the recipient's own entity, and writes the joined file names into the entity's LISTA_ANEXO tag when that tag exists.

Tests should check three things. A failing attachment does not stop the later ones, and storeAttachments returns false. The tag's value joins the names with "; ". An attachment meant for a different entity is left out.